When a Write to Radio stops partway, for example because the radio hangs up and the user cancels the retry, nothing tells the user that the radio now holds a mix of old and new data. Once any data has gone out, the user should be told that the radio is only partly written and offered the chance to write again at once. Answering yes should start a fresh Write to Radio, with its usual confirmation. If the write stops before any data was sent, no extra message should appear.

Today a write that fails and is not retried just ends after the retry prompt, whether the failure came at the first frame or deep into the transfer. That difference matters. If data already went out, the radio's memory is inconsistent and the user needs to know. If nothing went out, the radio is unchanged and a further warning would only be noise. So the write path has to track whether any data frame was sent. When the transfer ends cancelled after that point, it shows a yes/no message using the new caption Cap::RadioPartlyWritten.

On Yes I plan to re-issue the normal WriteToRadio command rather than resuming mid-stream. Resuming would need to know exactly which blocks landed, and starting over asks WriteConfirm again. That keeps the user in control. The restart should be deferred, not run from inside the finishing transfer, so the link engine has gone idle before the new command begins.

The test drives the fake radio with a HangUp fault at two frames. At frame 40 data has been sent, so I expect WriteConfirm, Retry answered Cancel, the partly-written caption answered Yes, and then a second WriteConfirm that I cancel. At frame 1 I expect only WriteConfirm and Retry. After each case it waits briefly for the deferred start, then checks that the engine is not busy and that every expected message was consumed. A channel is appended first so there is real data to write.